When an MP3 (on its own or inside a WAVE file) has anything after its last whole frame, that tail goes into the sound we build. It might be a frame cut off inside its 4-byte header, or a few stray bytes that are no frame. The event sound and the stream blocks then carry bytes a decoder chokes on. Only whole frames should go into the sound, whatever follows them. A frame cut short, including one cut inside its header, should still be reported to the user. Stray bytes and an ID3v1 tag should not be reported.

Today OpenMP3 sets DataSize to run from the MPEG data offset up to the file length minus the ID3v1 tag. It then calls LeaveOutCutFrame, which trims only when the analyser reports a cut frame with a nonzero Size. That happens only when a valid header was read and its frame runs past the data end. If the data ends one to three bytes into a header, or carries bytes that are not a header at all, the frame loop just stops. Nothing is flagged, and those bytes stay inside DataSize. The WAVE path behaves the same way. ConvertMP3Rate is worse: it reads the whole MPEGData stream with no trimming at all.

Rather than guess at the tail here, I'll let the analyser say where the whole frames end, through a WholeFramesEnd field. The reader then always cuts to MPEGBase plus that value. Working out the point in the reader from CutFrame would need two separate cases, and it would still miss trailing junk. The analyser already walks every frame and knows the position after the last one. So EndAtWholeFrames replaces LeaveOutCutFrame, runs whenever MPEG exists, and always sets DataSize. It reports a cut only when CutFrameHeld is nonzero. That field becomes the "is cut" test, because a frame cut inside its header has Size 0. In that case the message says how many of the 4 header bytes the file holds. Otherwise it keeps the "promises … holds …" wording. ConvertMP3Rate clamps its source to WholeFramesEnd as well. Duration has to switch its test to CutFrameHeld too.

There are a few edge cases. If no frame was found, the analyser takes the whole data as it is, so nothing is trimmed. A tail of fewer than 4 bytes counts as a cut header only when it begins the way a usable header does; anything else is silently dropped. If nothing whole remains, the "ends inside its first frame" problem still fires.

The test should start from the fixture and append or cut tails: inside a frame's data, inside a header, junk bytes, and an ID3v1 tag. For each case it should check the CutShort text, how many frames are kept, and DataOffset plus DataSize. It should also check that both the event sound and the stream blocks hold every whole frame once and decode without an ffmpeg error.